Transfers and tool-name reads with the controller misbehave when replies arrive late, duplicated, or in an unexpected shape. The transfer code assumes the begin reply has one fixed type, but nothing guarantees that, so a controller using another type is never heard. A new transfer can also pick up stray replies left over from the previous one. The tool-name read can store a name under the wrong tool, or skip a tool, when the controller numbers its answers its own way. I want these exchanges to stay correct under such replies, with no names misplaced and no chunks skipped or sent twice.

Today the shared link state has a few weak spots. It keeps a `Rx_Received` flag, which `Send_Chunk` clears before each send. It also defines `File_Begin_Reply_Type` as 10 beside `Chunk_Ack_Type` as 11. `Transfer_Reply_Queue` holds only replies, with no sense of time. `Link_Signal::Wait` and `Wait_us` take and return `uint64_t`, but `generation_` is a 32-bit atomic that the wait casts down to. For the tool chain, `ORVEK_Status_Structure` has only `Tool_Resent_Index`. The rule built on it is this: if a reply names another tool after the current request was re-sent, the chain gives up and moves on.

The begin reply's type is the weakest assumption. Nothing fixes it, so a fixed constant can silently drop the one reply the transfer is waiting for. The information we do have runs the other way. We know the types that answer the other requests: status, information, clock, jobs reset, tool name. Any other type may belong to a transfer. So I am dropping the constant and adding `Is_Transfer_Reply_Type`, which rejects those five command types and accepts everything else. The receiving thread can then queue anything that might be a transfer reply, and the sending side sorts it out.

Late replies from an earlier transfer are the second problem. Clearing the queue at the start of a transfer is not enough, because the stragglers may still be in flight. I am giving the queue a timestamp of its last traffic. `Add` stamps it, and so does a new `Note_Request_Sent`, which `Send_Chunk` calls after `Send_Packet`. `Quiet_ms` reports how long the queue has been quiet, or `Never_ms` if nothing was ever seen. `Reset` clears the queue and forgets that any traffic happened, and `Reset_Link_State` should use it instead of `Clear`. The stamp is two atomics: the time is relaxed, and the "any traffic" flag uses release/acquire. A reader that sees the flag set also sees a time that is at least valid. The start of a transfer still needs a look, to make sure it actually waits on `Quiet_ms`. Once the queue carries every reply, `Rx_Received` has no job left. Waiters can rely on `Link_Event`'s generation, so I am removing the flag, and its remaining users need checking. In the same pass, `Link_Signal` should speak `uint32_t` throughout so the cast goes away. Callers such as `Reply_Timer::Brief_Spin` have to follow.

For the tool chain, the old give-up rule can still store a shifted name, or loop. I am tracking three things. The first is how many times the tick re-sent the current request (`Tool_Resends`). The second is which re-sent tool met an answer numbered below it (`Tool_Stale_Index`). The third is whether the controller's numbering is still trusted (`Tool_Numbers_Trusted`). Once an answer proves the controller numbers its answers its own way, no further name is stored in that read. Blank names are better than names under the wrong tool. All three must be reset in `Reset_Link_State`, and presumably at the start of each read.

There is a race in moving the chain forward. Both the receiving thread and the link tick can advance it. A plain store of `Tool_Index` lets both of them move it, which skips a tool. A compare-exchange from index to index + 1 lets only the first one through. The final transition to `State_Tools_Read` should likewise only happen from `State_Reading_Tools`. `Tool_Retry_ms` is zeroed before the move, so that the tick does not immediately re-send the fresh request.

Tests should pin down several behaviours. A reply of an unlisted type is queued. `Quiet_ms` returns `Never_ms` after `Reset` and grows after a send. In a single batch, a cancel or write failure wins even when it follows a matching ack. The tool chain never advances twice for one index. After an answer shows foreign numbering, no name lands under a mismatched tool.